Packing a directory tree returns success even when some files could not be packed. A file that fails is only logged and left out, so a build step can ship a tree with files missing as if it were whole. Every file that can be packed should still be packed, but the call should answer false when any file failed, with one "Error" line naming each failed file. Separately, loading a contract packer with an empty root path is refused today. It should give a packer without a tree whose stream services still work.

Today buildPackFromPath starts the ResourcePacker in the background and waits for it. It returns only whether the run started, and files that fail are logged and dropped. The header comment documents exactly that, saying a single file that fails is only logged. That is the problem: a caller can't tell a complete tree from one with holes. I keep packing every file that can be packed, because stopping at the first failure would waste work and hide the other failures. Once waitForComplete returns, I answer false when the packer's failed-file count is non-zero. That means IResourcePacker needs a count of the last run's failed files, final from the completion notification on. It should be appended after the existing operations so their order stays the same. If the manifest can't be written at the end, every file of the run counts as failed. Completion should also mean the manifest is on disk, and the header text says so.

The header comment for loadResourceContractPacker also has to describe the empty root. An empty rootPath yields a packer without a tree, and removeResourceContract and createResourceWithContractFromStream work on it. I still need to check that it writes nothing into the working directory.

The tests should pin several cases, for both the plain and UTF-8 forms. A top-level manifest.json, a file nested too deep, a 4 GiB sparse file where the file system allows one, and a file in the way of a.png's output each fail the call. Each appears in exactly one "Error" line, while the other files are still packed. For the empty root, the tests should confirm that streams are stripped and served again and that the working directory stays empty.